A query that takes a TOP window of an in-memory sort and orders by a column it does not select returns wrong rows. For example, SELECT TOP 10, 5 id FROM t ORDER BY some other column should give only the ids of that window, in order, exactly as the same query without TOP hides the sort's columns. A result that is not headed for a table of its own should be handed back as it stands, not copied again. While in this area, result-column naming and per-row setup should avoid needless work for the common small column list.

In FinishResult there are three ways to finish a TOP result. With FCopyLater and no TOP run, it copies everything through CopyTopWindow(1, -1). With a TOP run, no FTopWhilePumping and SortedInMemory, it also copies everything, whether or not FCopyLater is set. With a TOP run but no in-memory sort, it copies only the window from FTopStartRow for FTopRowCount rows. The second case is the problem. When the sort happens in memory, the result already holds the TOP window and nothing else, in order, and SetProjection has already limited the visible names to FResultNames. Copying it again when no table is waiting for it is wasted work. It probably also produces rows that bypass the projection and carry the sort's own columns next to the selected ones. That matches the failure where ordering by an unselected column shows more than the id.

My fix is to name the condition WindowWritten, meaning a TOP run, not pumped, sorted in memory. A full copy then happens only when FCopyLater is set and either there was no TOP run or the window is already written. The partial copy stays for a TOP run that was not pumped and not sorted in memory. When the window is written and nothing is copied later, the result is left alone. I prefer this to making CopyTopWindow respect the projection. The copy is simply unneeded, and keeping one full-copy branch keyed on FCopyLater states the rule directly: only a result bound for its own table is copied. The pumped case, FTopWhilePumping, still does no copy here, as before.

For DefineResultFields, every candidate name is currently uppercased and hashed into an unordered_set, even for a handful of columns. I'll follow the pattern the meta-object definitions' Assign already uses. Up to 16 columns, I scan the names made so far with AnsiSameText. Above that, I keep the set. That keeps naming linear for wide results and cheap for narrow ones. The short path relies on each chosen name being appended to FResultNames within the same iteration, before the next column is named. I still need to confirm that ordering later in the loop. I also need to confirm that AnsiSameText and comparing AnsiUpperCase results agree on equality, so that both paths give the same suffixes. I'll reserve FResultNames, FRowValues and FRowValuePointers to the visible count, which is harmless.

Edge cases include a window starting past the first row, a zero-count window, a count larger than the table, and ordering by a column that is selected versus one that is not. With naming, repeated display names should get the same _N suffixes whether there are fewer or more than 16 columns, and truncation to MaxShortStringLength should still make room for the suffix.

The test should extend the existing ORDER BY checks. It takes the window starting at row 5 for 10 rows from the full ordered result, keeps the id before the first '|', and requires SELECT TOP 10, 5 id FROM t ORDER BY the same order to equal exactly those ids. That pins both the row set and the column set.